A price pushed to the exchange simulator just as a stream client connects can get lost. The session shows up in stream_connections as soon as the upgrade request is read, but a push_ticker sent before the handshake reply goes out may never reach the reader. A client that connects and is immediately sent a price should always receive it, so the simulator and the tests built on it behave reliably.

The simulator counts a stream session as connected once the upgrade request is read, before the handshake reply is written. A push arriving in that gap is probably dropped, or written ahead of the reply, because the session is not yet ready to send. That makes any test that waits for stream_connections to become nonzero and then pushes a price flaky. I want the push to be kept and delivered after the handshake, not skipped. Delaying the listing until the reply is out would also close the gap, but callers who wait on stream_connections expect it to mean the client is there. The server-side session code still needs a look to find where frames are queued before the handshake completes.

The test turns off kline, ticker and depth rates so only my push can arrive. It opens a Stream on "/stream?streams=btcusdt@ticker" on another thread and spins until stream_connections is nonzero, with a limit of five seconds. It then calls push_ticker and checks that the first frame read has data.s equal to "BTCUSDT". Because a single try can miss the window, it repeats 20 rounds. Between rounds it closes the stream and waits for the count to drop back to zero, so the next round again catches a fresh handshake.